When a directory is restored ("Zurückladen") and a store folder holds later versions of a file (.00002.nxz and up) but no first version, that file is silently skipped. The walk only restores files through their first version. Users need to be told which files stayed behind, both while the job runs and in the job's final message, so data is not lost without notice.

Today RestoreDirEntry restores an entry only if its path contains the first-version mark, copies plain uncompressed entries, and drops every other container on the assumption that "later versions are handled through their original version." If the first version is missing, nothing handles them and nothing is said. The per-directory VersionIndex already groups version names by case-folded base. So the natural place to find orphans is there: for each base, check whether any version equals the base plus the first-version suffix. Within a case-blind group, each distinct spelling counts as its own file.

In the header I add a callback to DirRestore, a std::function taking the base path and the list of version names, next to warn. It may stay empty, like warn. DirRestoreJob reuses its warn option for this and reports these files in its success message, and the comments on the job say so. Every brace-initialised DirRestore in the tests needs one more empty member. A test should pin down that an orphaned set is reported once with its sorted names, and that a first version spelled in a different case still counts.